The tray and `watch` keep one metadata store alive for days, and it keeps its library connections open the whole time. Fresh rows only show up when a stat-based check notices the database or WAL file has moved on. That check covers only some ways of opening. A connection reading a live WAL in place is never re-checked, and holding it open between runs may get in the way of the owner. Each export run should read the library as it is at that moment, in every journal mode. Between runs, nothing of the library should stay held. The package must not be altered, and the existing not-found and Full Disk Access reporting must be kept.

Right now `MetadataStore::openIfNeeded` opens the search, library and leo databases once. On every later read it calls `reopenOutdated`, which asks each `LibraryDatabase` whether it `isOutdated`. That answer comes from `stat` results taken just before opening: inode, size and modification time of the main file and its `-wal`. They are recorded only when the connection does not `readsInPlace`, that is, when it is an immutable open or a snapshot copy. A connection reading a live WAL in place has no frozen state, so it is simply kept. The whole scheme rests on file metadata being a faithful signal of change, and on a long-held connection being harmless to the owner.

I would rather not keep building on that. Stat comparisons depend on timestamp resolution and on how the owner rewrites files. The in-place case is trusted to stay current while we hold it for days, and holding any connection between runs is probably not what the owner expects. The store already sits behind a worker that runs discrete export runs. The simpler contract is that a run reads, then lets go, and the next run opens afresh. So I'm adding `MetadataStore::release`, which drops all three connections and marks the store released. `openIfNeeded` reopens them at the package it first located. I keep the located package in `package_` and factor the three opens into `openDatabases`. With that in place, the freezing machinery in `LibraryDatabase` has no users. I'll remove `frozenFile_`, the frozen states, `stateOf`, `isOutdated`, `readsInPlace` and the `openAsFound` split, along with the `sys/stat.h` include, and fold `open` back into one function.

There are some edge cases. `openDatabases` must recompute `needsFullDiskAccess_` and `failure_` on every call, not only set them when all three opens fail. Otherwise a library that turns unreadable after a good run, or becomes readable again, reports stale status. Relocation is deliberately not repeated: if the first opening found nothing, `release` is a no-op because `package_` is empty. The store keeps saying not found even if a library appears later. Calling `release` before any read does nothing, and so does calling it twice.

The exporter has to call `release` once at the end of every run that touched the store, however the run ends: written, unchanged, write failed, or no library data. A run that bails out because the folder is missing must not touch the store at all. The release goes on the store worker, so the job counts in the existing export tests each grow by one, and the fake store needs a release counter.

In this test file, the old tests target the frozen-connection API and go away. The replacement loops over rollback, tidy WAL, live WAL, and WAL without `-shm`. Each pass reads one asset, releases, lets the owner add one, and expects two. Other tests pin down the rest. With a live WAL the owner's write returns `SQLITE_OK` after release. Reading again after release leaves `packageContents` identical. Not-found stays not-found. Overwriting the database with junk after release yields empty features plus the Full Disk Access failure and flag. Releasing before the first read changes nothing.

To check the owner's write as a value, `addAssetAsTheOwner` should return the SQLite code instead of asserting. I'll have it return `SQLITE_CANTOPEN` when the open fails and run the WAL pragma and inserts through `db.exec`. I'll also build the row with plain concatenation rather than placeholder replacement. The `library_database.hpp` include is then unneeded.